The start-up benchmark only compares launcher.exe with a minimal window program built by the same toolchain. That ratio tells us how much slower the launcher is than an empty window. It does not tell us how much of the gap comes from the launcher's own work and how much comes from the framework it is built on.

We want a third program in the comparison: the launcher's window written directly against Win32. It should be timed alternately with the other two under the same load, and reported next to them. The report should give all three medians and the pairwise ratios, both in the readable summary and in the key=value lines that scripts consume.

Right now main copies launcher.exe and minimal_window.exe from the bin directory into a per-process temp folder. It then runs two warm-up rounds followed by `runs` rounds. Each round times one start of the launcher and then one start of the minimal program. A round where either program fails is counted in `failures`, and the times are kept only when the round is complete and past warm-up. At the end it prints both medians and their ratio, once for humans and once as key=value lines.

What I need is a third data point: handbuilt_window.exe, the launcher's window made with plain Win32 calls. Comparing it with the minimal program measures what the window content costs by itself. Comparing the launcher with it measures what the launcher's construction costs on top of that. This is a measurement question, so the new program has to go through exactly the same procedure, in the same interleaved rounds, so that machine load affects all three alike.

I could add a third pair of named variables and copy-paste the copy, time, push and delete steps. That would triple the duplication that is already there with two. Instead I'll drive everything from one fixed array of file names. Programs are copied in a loop, and the first missing one is reported by name before returning 1. Timing goes per round into a small array, and the round counts as a failure if any program returns a negative time. Results go into one vector per program, indexed the same way, and cleanup deletes every copied program in a loop.

Reporting stays explicit rather than generic. Index 0 is the launcher, 1 the minimal window and 2 the hand-built one, and each needs its own label and key. I'll print three medians and three ratios: launcher/minimal, hand-built/minimal and launcher/hand-built. The existing keys launcher_median_ms, minimal_median_ms and startup_ratio must keep their meaning, so whatever scrapes them keeps working. New key handbuilt_median_ms is added after minimal_median_ms, and handbuilt_ratio and launcher_vs_handbuilt after startup_ratio. The failure line now counts rounds in which some program showed no window, and its wording should say that rather than imply a single program. I'll also update the header comment to describe the three-way comparison.

On edge cases: because a round is kept only when all programs succeeded, the vectors always have the same length. That makes it enough to check times[0] for emptiness before taking medians. The run count printed from times[0].size() then applies to all three. A missing handbuilt_window.exe now aborts the benchmark, the same as a missing launcher. That means the build has to produce that program next to the others. Someone needs to check that the build files add it as a target, and that whatever invokes the benchmark builds it first. The wdpz.ini cleanup stays as it is. The new program probably doesn't write anything else into the folder, but that is worth a glance, because any extra file would stop RemoveDirectoryA from removing the folder.

There are no unit tests for this tool as far as I know. A sensible check is a run with a small count. It should show three medians and the six key=value lines with the old keys unchanged. Temporarily removing handbuilt_window.exe from bin should give the "missing" message naming it and exit with 1.